The zoom spin edit in the insert-toggle dialog's picture page is sized for "500.00" only once, at creation. If the font later grows, the value no longer fits beside the spin buttons. The open-picture dialog fixes this for itself with its own event-filter workaround. The spin edit should keep room for its widest value across font changes, everywhere it is used.

At present each caller sizes the spin edit by hand. TFrmOpenPicture::FitZoomEdit sets the minimum width to twice the horizontal advance of "500.00". CreatePropertiesPanel also installs an event filter on edZoom so that it can redo the sizing on QEvent::FontChange, because the program's font only arrives when the file dialog is polished. TFrmInsertToggle sets the same width once, with no filter, so its edit goes stale when the font grows. The knowledge belongs inside TBRKSpinEdit. It already overrides changeEvent, so it can remember the widest text and reapply it on FontChange. That is better than copying the filter into every dialog.

An empty stored string means nothing has been requested, so a font change should leave the minimum width alone. The open-picture event filter must stay, because it still handles PreviewBox clicks, but its zoom branch goes. FitZoomEdit and its declaration go too. A test should set a larger font and check that the minimum width grows and is at least twice the new advance of the text.